Several benchmark programs each carry their own copy of the same scripted dialog-answering class, and they also repeat the getrusage CPU-time helper. The copies drift apart: one sets song tags in its dialog, the others do not. Each should exist once so the benchmarks stay consistent.

In this benchmark, which times `melorit-cli convert` with several job counts, there is a local `Answers` class. It implements both `engine::PlayerDialogs` and `exporting::RenderDialogs`. It refuses file choosers, prints messages to stderr, returns its `settings` with empty tags from `exportDialog`, and confirms every overwrite. The other benchmarks carry almost the same class. One variant fills in a title and an artist inside `exportDialog`. I want one shared header, `bench/BenchAnswers.h`, with a `tags` member next to `settings`. A benchmark that needs a title then sets it on the instance, so there is no need for a separate subclass. In this file I only drop the local class and include the header. Since `Answers` lives in `melorit::bench`, the existing using-directive should still let it resolve.

The duplicated `cpuSeconds` and `childrenCpu` helpers move into BenchTiming as `cpuSeconds(int who)`. Callers that used to sum self and children CPU time now add the two calls together. One check remains: the default `tags` in the shared class must stay empty, so this benchmark's export output keeps its current behaviour. A build of every bench target is the test that matters here, together with a run that confirms the converted-file outcome is still reached.